The bench can label chargers by slot from a slots file, but writing that file by hand means copying long /dev/serial/by-path names. I want `corvane-cli ports --by-path` to print a ready-to-edit slots file for the adapters plugged in now. Its slots should be numbered in the hub's port order, so labels match the bench's physical layout.

The port-list header today only declares listing, mapping and unmapping of COM names. Nothing turns the by-path links into the LABEL = BY-PATH NAME form that the bench's slot map parses. I add SlotsFileText next to UnknownPortNameMessage. It takes the links as bench::ByPathLinks already orders them, in hub order (1.2 before 1.10, an adapter's second port after its first), and does no sorting of its own. It writes "Slot N = name" under a "# now <device>" comment. A header comment explains the format and where to save the file: the user file passed in, the system file, or --slots. This means the header now includes bench/SlotNames.h.

When no links exist, the text must still parse, as an empty map, and should say to plug the adapters in. RunPorts has to refuse --by-path combined with --json, since the output is a slots file. A test should build a fake by-path folder with mixed port numbers and check the exact order. It should also check that the text parses back, that LabelOfDevice finds the right slot, and that the empty case parses as empty.